Tests that inject file-system faults all repeat the same five or six lines: declare a ZoFileFaults::Rule, set its op, path pattern, error and sometimes times, then pass it to Add. This ritual buries what each test is about and makes it easy to forget a field. I want one short call that says "fail this kind of call on paths matching this pattern, with this errno, this many times". It should return the same rule id that Fired() accepts. Every existing use in the directory tests and the other suites should switch to it, and no test should change behaviour.

Today every fault-injection site in these tests builds a ZoFileFaults::Rule by hand, fills in op, pathPattern, often error, sometimes times, and calls ZoFileFaults::Add. Some sites keep the returned id so they can check Fired(id) later. Others leave error unset and rely on the struct's default, and the assertions there expect EIO, as in the failed read of L.conf. Others set times to 0 for a rule that probably fires on every matching call, and leave it alone when one failure is enough. The intent is always a single sentence, but it costs four or five lines of mutable struct setup.

I'll add a helper, FailCalls(op, pattern, error, times). It builds the Rule, calls Add and returns the id. The error defaults to EIO and times defaults to whatever the Rule default is, so existing behaviour holds. That way the tests that set neither field can pass just the op and pattern, like the StreamDirectory and CacheGuidHelper cases. Tests that need unlimited firing pass EIO explicitly followed by 0, as the rename faults in the name cache and machine state tests will. I thought about a builder or designated initialisers on Rule, but a plain function with trailing defaults reads best at the call sites and keeps the positional order: op, pattern, errno, count. Rule and Add stay available for anything more unusual.

The edge cases are mostly about the defaults. If FailCalls picked a different default for times than Rule does, tests like FailedListingStepEndsTheListing would quietly change from one failure to many, or the reverse. So the defaults have to come from the Rule itself, or at least match it exactly; that needs a careful look in the header. The return value must be the same id that Add returns, because UnreadableEntriesCountNothing and FailedWalkIsReturnedAndLeavesTheListFileAlone pass it to Fired. Patterns are built at run time in some places, such as DbDir() + "*" and m_dbDir + "/.db*", so the parameter should take a std::string. Some callers loop over ops, like c.op in the scan-failure test, so op is an ordinary parameter and not a template argument.

The other change is mechanical: every Rule/Add block in the directory, walker, name cache, named mutex, logs cache, path, stream directory, cache GUID, machine state, cache stats and DB props tests becomes one call carrying the same op, pattern, errno and count. The existing assertions on errno values and on Fired counts stay as they are and check that nothing changed. A small direct test of the helper would still be worth having. It should confirm the default errno is EIO, that a count of 0 keeps firing, and that the returned id reports firings through Fired.